A picture's grey samples are described by loose pieces: a bare pointer, a stride and a placement passed separately, with the cell sample sizes in the glyph table header and the frame sizes elsewhere. Callers can mismatch them. The grey a picture hands to glyph choosing should be one coherent description, defined in one place that both sides share.

Today the glyph table header defines SAMPLES_ACROSS, SAMPLES_DOWN and CELL_SAMPLES beside the glyph inks. The glyph chooser's header defines FRAME_SAMPLES_ACROSS, FRAME_SAMPLES_DOWN and SAMPLE_WHITE and pulls in both the glyph table and the layout header, because choose_glyphs takes a raw sample pointer, a stride and a placement. The placement struct lives in the picture layout header. So the picture side has to reach into the glyph tables just to know how many samples a cell has. I am moving the sample dimensions, the white value and placement into a shared sample_grid header. choose_glyphs then takes a single grid holding samples, stride and place, so the three can no longer be passed out of step. A grid also reads better than adding yet another parameter.

The glyph table header includes the new header and keeps only inks and glyph bytes. Its ink comment now names CELL_SAMPLES, since that constant no longer sits beside it. The chooser's source includes glyph_table.hpp directly, because its header stops pulling it in. frame_of_samples builds the grid inline for both the direct case and the turned case, and the turned case's stride stays columns times SAMPLES_ACROSS. Other includers of the old names probably need a look. A test should pin down that the same grid, at either stride, still gives identical cells.